The user-facing cell error texts of the table parsers are duplicated. Some are private constants in the parser file, some are inline literals, and the tests retype the same Chinese strings. A reworded message can drift between code and tests unnoticed. The texts should be defined once and shared by the parsers and their tests.

Right now the cell parser file keeps kNotAnInteger and kOutOfRange in an anonymous namespace. parseSwitch fails with an inline "数值只能为0或1", and parseNameSet fails with an inline "输入文件存在错误数据，请检查非数字文本串。". The parser tests declare their own kNotAnInteger and kOutOfRange as std::string. The force-table test has a kUnknownText, and the officer-table tests spell the literals out again. Nothing ties these copies together. I'll move all four texts, including the switch and unknown-name ones, into a shared tables header. The parser includes it and calls failCell with those names. I could just promote the anonymous-namespace constants, but the two inline literals would still be left out, so every message goes into the header.

The tests then drop their local copies, include the header, and compare against the same names. Because cellErrorText already takes these values, the constants have to convert the way the old literals did. That probably means plain const char* or an equivalent. Other messages, such as the scenario-number and portrait texts, look like they belong in a model-level messages header, and that header still needs a look. The error texts themselves must not change, so the existing expectations keep checking the exact position-plus-message output.